When a number in the dialogue input cannot be read, the one-line error often quotes the wrong text. "1e 5 1" blames "5", and a lone "-" at the end is reported as the input having ended. Values too large for a double, like "1e400", are called "not a number". The message should quote the text actually read and say plainly when a value is out of range.

Today `readNumber` tries `input >> read`. On failure it clears the stream and reads the next word into `found`. The trouble is that formatted extraction has already taken characters before it fails ("1e", "-", "1e400"), so those are lost. `found` then picks up the following word, or nothing at all, and nothing is reported in that case except "the input ended". An overflowing value fails the same way and gets the "not a number" wording.

Reading a whole word and parsing it myself would change what counts as a number. Instead I keep the same extraction, with the stream's locale and flags, on a stream over a pass-through buffer. That buffer records each character it takes and holds none of its own, so anything it does not take stays in the real buffer.

After a failure:
- `found` is what was taken, plus the rest of the word if the next character is not whitespace or end.
- If `found` is still empty, the outcome is EndOfInput.
- Since an overflowing value is stored as ±max, that magnitude becomes a new OutOfRange outcome, and `reportUnreadable` needs wording for it.

Tests should pin down "-" before a newline, "1e 5", "1ex" for the composition, "1e400", and "-1e999" with no trailing newline.